The board keeps the popup menu's deferred authoring command and the pending colour change as magic strings ("Append", "Private", "Generate", "On"/"Off"). A typo compiles silently and is simply never run, and an unrecognised command stays pending forever. These should be proper typed state so mistakes are caught and nothing lingers.

Today frmNono::PendingCommand is a QString. The three menu handlers set it to "Append", "Private" or "Generate" when PopupShown is true. tmrPopup_Timer then compares it with string literals and clears it only on a match, so any other value is left behind. The existing test even asserts that "Other" stays pending. ColorChangePending is likewise a QString holding "On"/"Off". The root cause is stringly-typed state, where the compiler cannot check the values. I'll make an enum class for the three commands and hold it in a std::optional, so "nothing pending" is part of the type rather than an empty string.

In tmrPopup_Timer I'll std::exchange PendingCommand with nullopt before dispatching. That way it is always cleared, including when the called handler itself re-arms the popup. A switch over the enum lets the compiler warn about a missing case. ColorChangePending becomes a plain bool. Every test that assigns or compares these strings has to move to the new types. This includes the Entry and MakeQuestion popup tests, ColorForm and FileSel. The InfoWindow test should pin down that the QuestionEntry and QuestionMake commands, and the no-command case, leave PendingCommand empty and the timer stopped.